Under the Qt6 widget set, every control still looks the way the host draws it. Buttons, check boxes, radio buttons and scroll bars should instead wear the faces Qt's own style gives those controls, so an application looks native on the desktop. The faces must follow the host's state of each control. A check box shows its check even when the wiring sets it. A held button looks pressed, and a focused or disabled one shows that. A scroll bar's thumb sits at the host's position. Everything else stays host-drawn, and the tests must prove both parts.

Today each control's Qt widget paints in paintEvent by first asking the host to update the window. It then blits the host's drawing surface, or fills with the palette's window colour when there is no surface. So a screenshot of a shown form matches the host's captured bitmap pixel for pixel. The existing screenshot test pins exactly that: it counts differing pixels over the whole window and expects zero. With standard controls drawn by Qt's style, that can no longer hold for the ClearButton. I'll split the count by whether the pixel falls in the button's bounds rect, using PtInRect. The rest of the window must still differ by zero. The button must now differ by more than zero, which proves the style face is really drawn there. The clear and names lookups move up because the loop needs the button's bounds.

I'll give the widget base a virtual PaintNative hook. It defaults to false, and paintEvent calls it after UpdateWindow and before the surface blit. The hook has to come after UpdateWindow so the host's state is current when it is read. TQtControl picks a face kind from the window's class name when it is constructed. When it has one, it reads the face state from the host and paints it with QStyle. The other route would be to create real QPushButton or QCheckBox widgets and sync them. But then Qt would own input and state, and that fights the model where the robot and host handle input and Qt never moves focus by itself. Drawing from the host's state keeps one source of truth.

Reading the state needs the control behind the HWND. Headless windows therefore gain WindowReceiver, which returns the window's message receiver, or null. The face code reads published properties by name through typinfo, such as Font's Name, Height and Style. Missing properties fall back to defaults, so unknown control classes don't break. System colours with the top bit set go through GetSysColor. clNone and clDefault give no colour.

The new test needs to pin several edge cases. A real QTest click on Master must check both Master and Follower, where the wiring checks Follower. Follower's indicator rect, from SE_CheckBoxIndicator, must change, while its contents rect must stay byte-identical and still hold caption text in the font colour. Pick must look different while the mouse is held down. After release it has to select the fourth choice and be focused. Focus must show on the face, so the focused image differs from the initial one, and disabling must change the face too.

For scroll bars, the example's own Bar is held by its wiring, so I'll create a free TScrollBar instead. Its face must change when code sets the position to 50. A click near the right arrow must step it to 51 and change the face again. Setting it back to 0 must restore the exact start image. That image must also equal Bar's face, since the same state should give the same pixels.

I also need to update the header comment of the window code. It should say these four control kinds are now the exception to host drawing. The test file needs the QStyle, QStyleOption and scrollbar includes.